The rFactor-family source tests hardcode the plugin library file names for rFactor 2 and Kart Racing Pro. If a library's name changes, these tests silently point at a stale file. They should use one shared, authoritative name for each plugin library, so the tests always exercise the library that is actually built.

Right now the test's host descriptions, the `rFactor2` and `kartRacingPro` vectors, spell out "MorvaRFactor2Plugin64.dll" and "MorvaKartRacingProPlugin64Test.dll" as string literals next to each test host executable. The Kart Racing Pro one carries a "Test" suffix that the rFactor 2 one lacks, so it is already unclear which name is authoritative. Any other test that refers to the same libraries probably repeats these strings and can drift.

I'll take the names from a shared header under tests/plugins/rfactorfamily, `PluginLibraries.h`, which exposes `hostabi::rFactor2Library` and `hostabi::kartRacingProLibrary`. I'll use those in place of the literals, and keep the executable names as they are, since only the library names are meant to be shared. The header itself, and any other tests or build rules that still use the literal names, need a look so that everything agrees. Behaviour should not change. The existing tests, which start the fake host with these arguments, should still pass and act as the check that the shared names match the libraries that are built.